Private data members in the retained-mode classes use a trailing-underscore style (faces_, vertices_, parent_, quality_ and so on). That clashes with the m_-prefix convention the rest of the codebase is meant to follow. The mesh builder, frame, object, arrays and device classes should all use the m_ prefix, so readers and tools see one naming scheme. This is a naming cleanup only. No public method, return value or behaviour may change, and callers outside these classes should not notice any difference.

The mesh builder keeps its state in six private members: vertices_, uvs_ (one per vertex), normals_, faces_, perspective_ and quality_. The implementation file reaches them in many places. The destructor releases face textures. AddFaces and AddMesh append geometry, recording base offsets from the current vertex and normal counts. GenerateNormals rebuilds normals_. CreateMesh groups faces by texture and colour and applies quality_ and perspective_ to each group. The remaining users are GetGeometry, the texture-coordinate accessors, SetColor, SetTexture, Translate, Scale and GetBox. The header adds inline users: SetPerspective and GetPerspective, SetQuality and GetQuality, GetVertexCount, GetFaceCount, and the library-side Vertices and Faces accessors.

The trailing-underscore style also appears in the frame class (children_, parent_, visuals_, lights_, texture_, material_), in the object base (name_), in the frame and pick arrays (frames_, picks_) and in the device (bufferCount_, quality_, textureQuality_, shades_). I want the whole family renamed together. Doing only the mesh builder would leave the mixed style in place. The member names are private, so the edits stay inside each class's header and implementation, with one exception: the frame code reads another frame's parent through child->parent_. Access across instances of the same class is legal and just needs the same rename.

I considered a macro alias or keeping both names for a while, and neither is worth it. These are private fields, not API, so nothing outside depends on them. Public method names such as Vertices(), Faces(), GetQuality() and GetPerspective() stay exactly as they are, because those are what callers use. A plain mechanical rename is the simplest correct approach.

The risks are in the mechanics. Local variables sometimes have names close to members: AddFaces takes a parameter called vertices, and GetGeometry takes vertices, normals and faceData parameters. The rename must change only the member spellings and leave those parameters alone. Otherwise std::copy(vertices_...) could silently turn into a self-reference, or a bounds check like *vertexCount < m_vertices.size() could compare against the wrong thing. I also have to watch default initialisers in the header (m_perspective = false, m_quality = D3DRMRENDER_GOURAUD) so the defaults carry over unchanged. In GetGeometry, the dataSize calculation, the comparisons against the caller-supplied counts and the trailing zero in faceData must stay identical. The same goes for GenerateNormals' crease logic and the kNoNormal sentinel checks in CreateMesh.

Other files probably still reference some of these names, for example friend code or a loader that touches a frame's internals. I need to grep the whole project for each old identifier and confirm that nothing outside the renamed classes used them. The compiler will flag any reference I miss, since the old names will no longer exist.

Behaviour should be bit-for-bit identical, so the existing tests are the real check, and they should pass unchanged. Those tests need to keep covering a few things: AddFaces followed by GetGeometry round-trips the counts and face data, and CreateMesh produces one group per distinct texture and colour, carrying over quality and the perspective mapping flag. Frame AddChild and DeleteChild should keep the parent links consistent, with GetParent returning null after deletion. GetName should report the right size. The device setters should still reject out-of-range values. If any of these lacks coverage, adding a test now is cheap insurance that the rename did not crossgrade a parameter into a member.